The main window has buttons and menus for recording and playback, but they do very little. Recording never writes a file that shows up in the recordings list. Playing a listed recording, pausing it and stopping it have no real effect. The level meter and the waveform area are empty placeholder frames. The window should record the chosen source into the configured folder and list each finished file with its size, duration and record time. A double-click on a listed file should play it, with pause, resume, seeking on the position slider and live displays. Without this the application cannot be used as a recorder.

Right now the window's header keeps a three-value PlayState enum, and PlaybackStopped simply compares against it. StartRecord, StopRecord, PlaySelected, PausePlay and StopPlay are declared with a comment saying their bodies come later. In the source, the two display areas are bare framed QFrames made by a DisplayFrame helper. The recordings tree has no handlers. So the window can flip flags, but nothing reaches the audio engine's recorder or player, and nothing is listed.

I want to wire the window to the engine's components. Recording events are the end of an array block and the timer with current samples and left/right levels. Player events are the timer, the request to load the next array, end of array play and end of play. I'll give each one a private handler named after its component and event, and hook them all up in one ConnectComponents step. The placeholder frames become a LevelMeter and a WaveformView. Those feed the sample displays the tests already inject through SetSampleDisplays.

For playback I'm replacing the enum with separate playing_, stopped_ and paused_ flags plus offset and total sample counts. Reasons: a drag on the position slider (dragging_) has to hold the display still, and seeking sets an offset while the player is in any state. Three booleans plus an offset say that more directly than one enum. I'm renaming the operations to PauseResume and StopPlayback, since pause really toggles. PausePlay and StopPlay stay as inline forwards so existing callers keep working. Public readers expose the new state to tests: PlaybackPaused, Playing, PlaybackOffset, OutputPath, and Rows, which returns the list as RecordingRow values from the project-file header.

The recording edge cases need care. StartRecord while recording must first finish the running recording and stop any playback. Otherwise a second click would leave a half-open file. StopRecord must do nothing when nothing records, and otherwise list the finished file. Stopping has to let the last block arrive. That is one pump of the event loop, so the hotkey order test gains an extra "pump" after the first stop. The stopping_ and inRecordTimer_ guards keep a stop from re-entering the timer handler. The scheduled start is different from an interactive one. If it fails, a modal message must not hold up the schedule clock, so StartScheduledRecord queues the message onto the event loop. StartFailed takes an interactive flag and also whether to remove the partly created file. The list needs renumbering when rows go away. Record time text uses the locale's short date and long time with any time-zone token stripped.

Other changes go with this. The source gains the row-time helper, the new display widgets, the mix-down include, a wider File Name column and a narrower Size column. The tree gets a custom context menu policy so right-clicks reach ListView1_MouseUp, and an mnuEdit member exists for that menu. ListView1_DblClick and the slider press and release handlers get connected in BuildControls.

Tests should pin down the order of events. Triggering mnuRecord during a recording counts one stop and two starts. cmdStop clears flgRecord, and StopRecord plus each stop button clear the level display, giving three clears in that scenario. Beyond that, I'll add an integration test against the private sound server with its 1000 Hz tone. It records about three seconds into each format, decodes every listed file to check its length and that the tone is present, and plays one file through to the end.